The settings dialog keeps the same knowledge of every option in several places. One place connects each control to the change signal. Others read the profile, write the profile, build the game options, reset a page to its defaults and compute the default options. Each of these lists its own controls, keys, flags and defaults. They can drift apart: adding or renaming an option means editing all of them, and forgetting one goes unnoticed. The wanted outcome is one description of the options that all of these follow, with no change in behaviour for the player or in the stored profile.

Right now TFormSettings walks the options in several independent ways. ConnectChanges lists each radio group, line edit, combo box and check box, plus slVolume, by hand. ReadParams and WriteParams loop over cfg::SettingsKeys() and then again over cfg::OurSettingsKeys() for the check boxes after the 23 keys. ControlOptions fills TGameOptions field by field, with a table of check box and soXxx flag pairs. SetPageDefaults has a switch per page that calls cfg::SettingsKey(key)->def for each option control but chkbAutoTurn and chkbTileSigns. DefaultGameOptions repeats the same flag table against the catalogue. The cause of the drift risk is that the mapping between a control, a key, a default, a page and a field of TGameOptions exists only implicitly, as code spread over all of these.

I want a single option table. Each entry carries its control name, its key (which may be null, as for chkbAutoTurn), its default, the page it lives on and whether the game locks it. It also knows how to Set its value into a TGameOptions and whether it is OnOff. Every loop then walks OptionTable(). I could keep cfg::SettingsKeys() and just merge the two key lists. That still leaves ControlOptions, SetPageDefaults and DefaultGameOptions hand-written, so the table must also own the field mapping. Two small helpers, ControlValue and SetControlValue, do the reading and setting by control type. The custom fields are left to the caller, because reading one needs FieldNumber or StoredFieldNumber.

TGameOptions should stop storing derived Width/Height/Tile. Instead it stores CustomWidth/CustomHeight/CustomTile and gains MapSize() and TileSize(), which pick the preset when the index is from 0 to 3. GetSizeMap and GetSizeTile then become ControlOptions().MapSize()/TileSize(). UseOption compares MapSize and TileSize instead of the raw fields. The computer level moves to a shared LevelOfStored, and TestCondition checks LevelByStored instead of the literal 0..2 range. CheckedPanels becomes ControlOptions().PanelFlags. SwitchPanel finds its box through OptionByFlag on &TGameOptions::PanelFlags instead of the ternary chain.

There are edge cases to keep. In ReadParams a combo value outside the list still gives index -1, so TestCondition can catch it. In WriteParams a field that is not a whole number still shows the stored value, with signals blocked. Key-less options are skipped when reading and writing. chkbAutoTurn has no key but does have a table entry, so the old hard-coded "on in every run" must become its table default of on. lastValid_ falls back to the option default found by control name via OptionByControl. In SetPageDefaults the mode is not an option, so page 0 still handles rgMode by hand when not locked. Every other entry is reset unless locked_ and GameLocked are both set. This reproduces the old rule that brain and victory skip when locked, as do map size and custom width/height, but tile size does not. The table's GameLocked flags must match that. ConnectChanges must still connect rgMode only through UserClick.

Other places also need updating. DefaultGameOptions becomes a loop of option.Set(o, option.Default). The shared-state test should read the file through the table. The accessors on the program state appear to become functions (SelectOptions(), PanelFlags(), VictoryByArea()), and those call sites need a look.

Tests should pin down the following. After ReadParams on a new profile, every control shows its table default. Every control sits on the page widget the table names. The effective map and tile sizes stay 50x25 and 15. A write followed by a read round-trips. Per-page defaults respect locking, and the machine and shared flags still receive the options.